When saving a new record from the record dialog fails inside the database, the user gets only the engine's error text. Nothing says which box caused it, so they have to guess what to fix. The failure should name the inputs whose values the failing step wrote, such as a field's caption, "Wish" or "Picture", ahead of the cause. The dialog can then point the user at the right control.

Today AddRecord runs its steps one after another inside the write transaction: it draws the id from gen_wid, inserts the plain fields, assigns the lookups and updates the whisky row, writes the notes, and stores the picture. Any db::DbError passes through unchanged after the rollback. The caller gets an engine message that names no input, so the dialog cannot focus a control or tell the user which value was rejected.

I'll add RecordWriteError, derived from db::DbError, to the header. It carries the list of input ids and builds its message by putting their names before the cause. Inputs that are not catalogue fields get the negative markers WishInput and PictureInput, which keeps them apart from field indexes. InputName maps an input to its caption. Each step gets wrapped so that it converts a DbError into this error for that step's inputs, and a RecordWriteError that is already set passes through untouched.

The id fetch writes no typed value, so its list stays empty and the message stays the bare cause. The insert always lists the name field, plus the other plain fields that are not empty, plus Wish when set.

The dialog side needs a matching way to focus an input. A test should make one step fail and check both inputs() and the message prefix.